The daemon's index is rebuilt from the asset folders when SQLite rejects it, but two broken cases slip through. An index file that is empty, or that is a sound SQLite database belonging to some other program, is opened and migrated as if it were fine. The daemon then starts with an index that knows no asset and says nothing. Both cases should be treated like any other damaged index: kept aside and replaced. Separately, the message for an installation path too deep for SQLite gives the wrong byte limit and should report the real one.

Today KADOpenIndex checks only whether the file is cut short. If it is not, the function calls OpenAndStart, which opens the index, runs KADMigrateStore and starts the asset store. If that fails, it closes the store. If the file is neither cut short nor reported damaged by IsDamaged, it reopens the file to serve what it can. Otherwise it sets the file aside and builds a new index through KADRunRepair. The weak point is that store.Open followed by KADMigrateStore succeeds on things that are not our index. SQLite treats a zero-byte file as a new, empty database. Migration happily adds our tables beside a foreign program's tables. In both cases OpenAndStart reports success, and the daemon serves an index that knows nothing.

For the empty file, the natural place is next to IsCutShort, before SQLite ever sees the file. I'll fold both pre-open checks into one helper, DamageOfTheFile. It returns a reason string, or an empty string when the file looks fine. A zero-size check counts only when lstat finds a regular file. A missing index must still open as a fresh one, and a folder in its place is already handled by the existing damage path. Because the helper returns the reason, the "shorter than its pages" text stays, and "the file is empty" sits beside it.

The foreign database can only be detected after opening, and it has to be detected before migrating. So OpenAndStart gets an optional `foreign` out-parameter. After a successful Open, and only when that pointer is given, it asks KADStoreHoldsOtherSchema. That check still needs to be written in the store code. On a hit it marks the store as not opened and returns early, so KADMigrateStore never touches the file. Only the first attempt in KADOpenIndex passes the pointer. The second call, the "reopened as it was" one, omits it, and it is reached only when `foreign` is false anyway. I'm restructuring the function so the reopen path lives inside the branch that actually tried SQLite. Cut-short and empty files then go straight to setting aside. A foreign database also skips the reopen and is set aside with the reason "it is a database of something else". A foreign database is sound as a file, so IsDamaged would probably pass it and the reopen would just serve it again; that rules out relying on IsDamaged instead.

The path-length message is also wrong. SQLite refuses to open a database unless the rollback journal's name fits within mxPathname. That name is the path plus "-journal", which is longer than "-wal" or "-shm". The longest usable index path is therefore mxPathname minus the length of "-journal", not the "- 4" the message reports. I'll compute this in KADLongestIndexPath, declared in the header so tests can check it against the SQLite actually linked. The message will fire when the path exceeds that value. The protocol's MaxIndexPathBytes drops from 507 to 504 to match, and its comment changes with it.

The rebuild call to KADRunRepair now passes a trailing `true`. I need to check that this parameter exists in its signature and does what the start-time rebuild needs. Alongside this, the startup notice moves from being attached to a handful of request codes to a connection-wide result-lines note with id 0. That way the first command a user runs, whatever it is, shows the "kept aside" line.

Tests should add two damages to the parameterised damaged-index suite. One truncates the file to zero bytes. The other replaces the index with a SQLite file holding an unrelated table and row. Each should end with exactly one file set aside and a known asset found again. The single notice line naming the set-aside file should arrive on the first request and not on the second. A separate check should pin KADLongestIndexPath against the linked SQLite's file layer, so that MaxIndexPathBytes cannot drift from it.